The anti-aliased line drawing routine does needless work in its innermost per-pixel loop. For every pixel it re-derives the row offset and tests for a zero-length segment, then divides. This makes thick or long strokes slower than they should be. The loop should be tightened without changing which pixels get drawn or how much they are covered.

Right now the per-pixel loop over x0..x1 recomputes py = cy - a.y for every pixel, though it depends only on the row. It also runs the test length2 > 0 and divides by length2 each time it projects the pixel centre onto the segment to get t. py and the test are loop-invariant, and so is the divisor length2. I'll hoist py into the row loop. I'll also compute a reciprocal of length2 once per segment, next to length, and multiply by it.

To keep the degenerate case handled, the reciprocal is 0.0 when length2 is zero. The product is then 0 and clamps to t = 0, the same as the old ternary, so a zero-length segment still measures distance from a. For a non-zero length, multiplying by the reciprocal can differ from dividing in the last bit. That only nudges t slightly before the clamp to [0, 1], so coverage should be practically unchanged. I'd also add a short comment on what t, ex and ey mean. A test should render a normal segment and a zero-length dot and check the coverage matches the expected output, within tolerance for rounding.